A save whose bytes are damaged inside its data loads today as if it were whole, as long as every chunk still has valid bounds, a known type, a right length and values in range. The game then runs on corrupt state. Saves should carry a check over their whole contents, so that such a file is refused and the running game is left untouched. Saves written before this check existed must still load.

Right now WriteSaveGame writes the version chunk, then each hook's chunk in table order, then the terminator. The loader checks bounds, known type, length and each hook's own check before any hook runs. That catches structural damage, but a flipped bit inside the money or inside a big data chunk passes. I'll put a CRC-32 of every byte before it into a chunk placed just before the terminator. I'll make it a kChunkSkipped chunk and tag it, so older loaders that pass over skipped chunks keep working, and old files that lack it still load. I compute it from the bytes alone, so network peers saving at one tick stay byte-equal, except where the header's money already differs. I skip it when the file has overflowed.

In this test file, the header-only save grows from 76 to 96 bytes: version 48, header 24, the check 20, terminator 4. I'll write the size as that sum and rename the test. The chunk-order test has to list kChunkSkipped last. Other tests that aim damage at the checks of particular chunks will probably need the check chunk stripped first, so the damage reaches those chunks. A game test should show that a flip anywhere in the file, including in the sum itself, is refused and leaves the game as it was, and that a stripped file still loads.